On the exam window the "c)" answer button can stay enabled when answer slot c is empty. This happens when a question's answer c is lost after loading, even though loading checked the texts. A candidate could then pick an answer that shows nothing. "c)" should be selectable only while slot c actually displays an answer text, in the three-answer and four-answer layouts alike, and be available again on a question that has one.

Command3 is probably enabled from the question's layout, the number of answers it has, rather than from what slot c shows. A question whose AnswerTextC became empty after loading still counts as a four-answer question, so "c)" stays live next to a blank box. I'd rather tie the button's enabled state to the text actually placed in slot c. Another per-layout rule would miss this case, because loading has already vouched for the texts. The check has to run every time a question is shown, on Next (Label21) as well as Previous (Label20), so the button is re-enabled when the candidate moves back to a question that has a c.

The test should cover the edge cases together. It draws three questions with 3, 4 and 4 answers, marks "a" correct on each, and clears AnswerTextC[2] after Open. On a three-answer question c must be enabled, since c is the last answer shown there. It must also be enabled on a normal four-answer one. On the damaged question RichTextBox4 is empty, Command3 is disabled, a click is refused, and UserAnswer[2] stays empty. Going back, "c)" works again and records "c" in UserAnswer[1].